The plugin-bundle test files don't match the project's code style. Several statements run past the column limit: long `MakeBundle` calls with inline resource lists, the table of expected localization keys, a long path concatenation and a long `EXPECT_EQ`. Wrapping is also done by hand, so it is uneven. Running the formatter over these tests would rewrite them, which makes later edits noisy to review. Bring the bundle test sources in line with the formatter's output. The tests must check exactly what they check now, with no change to any string, resource file or expectation.

Right now the `PluginBundle` tests build their fixtures with `MakeBundle` calls laid out by hand. One style hangs the resource initializer list off the closing argument with an opening brace at the end of the line. Another wraps the `InfoPlist` extra-keys literal under the call. Several of these lines, and a few single statements, are longer than the formatter allows:
- the `ResourcesPath()` concatenation that builds the `.strings` path in the shipped-bundle test,
- the German `"Printing Preferences"` expectation,
- the nested `keys` table of Localizable and BidiStrings names.

None of this is a behaviour problem. It is drift from the formatter, so the source changes whenever someone formats the file.

The simplest fix is to take the formatter's layout as it stands. Most `MakeBundle` calls get broken after the open parenthesis, with the braced resource list as its own argument block. In the `keys` table, each table name sits on one line and its name list follows on a continuation line. The overlong assignment and expectation are split at the `=` and after the first argument. I could instead fence these blocks with formatter-off comments or raise the column limit. But fencing spreads exceptions through the tests, and a limit change affects the whole project for the sake of a few fixtures. Accepting the tool's output is less work to keep up.

The part that needs care is that reformatting must not touch any literal's bytes. The `InfoPlist` extra string is two adjacent literals; they may move but must stay adjacent, so the concatenated plist text is the same. The strings fixtures hold escaped quotes, `\n` and non-ASCII text such as the Japanese title. These must come through unchanged, since the tests compare against them exactly. The `fr.lproj` entry is deliberately broken, with a missing trailing semicolon. It must stay broken, or the fallback test would quietly test something else. The order of entries in the resource list should also stay as it is. The expected `Localizations()` result is sorted, but I'd rather not depend on that.

A related case shows up in the sibling test for `PDEBundle`. There the formatter splits `"Pr\x8E" "f\x8E" "rences"` across lines. The literals have to stay separate tokens, because a hex escape would otherwise absorb the following hex-looking letter. A line break between adjacent literals keeps them separate, so the bytes are unchanged. The one-space comment alignment it produces there is cosmetic.

The same pass applies to the other bundle-related test sources so the whole suite is consistent. That covers the `PDEBundleTest` fixture, the `StringsTable` cases (including the lone-surrogate literal pair and the UTF-16 text), and the plugin-loader helpers such as `MakePlugIn` and the `FakeHost` constructor initializer list. I should also check whether any other test or source file in the project still differs from the formatter's output, so the next run reports nothing.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the guard, and they should pass as before:
- the Info.plist reading test,
- the lookup order language → development region → resources,
- the `LANGUAGE` environment test,
- the shipped-bundle check that every key exists in en, de, fr and ja.

Beyond that, formatting the touched files a second time should leave them unchanged, which shows the layout is stable.